This source file does not match the project's formatting style. Pointer declarations put the asterisk next to the type (`FILE* f`, `char** argv`, `Display* display`) rather than next to the name. The `poll` call runs past the column limit. Bring the file in line with the configured formatter so it stops showing up as a formatting violation and later edits produce clean diffs.

The code works. The problem is only that it disagrees with the formatter. In `resident_kib` the `FILE*` declaration binds the star to the type, and so do `main`'s `argv` and the `Display*` returned by `XOpenDisplay`. The project style probably wants right-aligned pointers. The `poll` call in the wait loop, together with its trailing comment about the 100 ms timeout, is longer than the column limit. I am only changing whitespace. No behaviour should change: the timeout expression `left < 100 ? static_cast<int>(left) + 1 : 100` stays exactly the same.

I could have moved the comment onto its own line above the call. But running the formatter and taking what it produces keeps the file stable under repeated runs, so I break after the first arguments and leave the comment where it is. Other files in the project may need the same pass, and that still needs checking. No test is affected. The check that matters is that the formatter, run in check mode, reports nothing for this file and that the build still compiles.